With the keep-times option, a converted file first appears under its name with the time of its naming. Only afterwards are the source's times set, by name. Whatever sits at that name by then, even a link, receives them. A failure there is reported oddly, as "converted, but its times could not be kept". The file should appear already carrying the source's times.

Right now `OutputFile::commit` stamps the finished file with `futimens(fd_, nullptr)`, so it gets the time of its naming, and it ignores any failure. Only after the commit does the converter call `copyTimes`. That calls `utimensat` on the folder and name with flags 0, so it follows a link. This leaves a window in which the target shows the wrong times. Whatever takes the name in that window gets the source's times. And when setting them fails, the file is already in place, which forces the special failure line and the extra `line` parameter of `finish`. Switching to `AT_SYMLINK_NOFOLLOW` would still work by name and would still leave the window.

So I am letting `OutputFile` hold the access and modification times. `commit` sets them through the descriptor before the file has a name. If that fails, `commit` returns a problem, and any older file stays where it was. Without kept times, the old behaviour stays: the naming time, failure ignored. The converter hands over `st_atim` and `st_mtim` before naming, and `copyTimes` goes away. The header also gains the declarations for taking over the older file's access list. Tests should check that both times match the source to the nanosecond, both for a new target and for a replaced one. They should also cover the taken path, and check that a failure to set the times leaves the older target untouched.